The SCPI simulator can only give a fixed reply to each query, set once in advance. An FM deviation test needs the simulated analyzer's peak to follow the data byte the simulated board was last told to transmit. That means the reply has to be worked out at the moment the query arrives, so the whole test can run end to end against simulators.

Right now onReadyRead answers *IDN? with m_identity. Any other query gets m_answers looked up by the upper-cased command, or "0" if nothing is set. A fixed QByteArray cannot follow state that changes during a run, such as what the BoardSimulator stored under an oid, which it can now report through itemData. The simplest fix is a second hash of std::function<QByteArray()> keyed the same way. It is consulted before the fixed answers and called fresh each time on the simulator's thread.

I keep fixed answers and sources mutually exclusive. setAnswer removes any source for the key, and the new setter removes any fixed answer, so whichever was set last wins. Keys are upper-cased in both places to match the lookup. The source runs while the simulator's lock is probably held, so it should not call back into the simulator. The header needs the new member and the functional include. The deviation test should pin down that the peak changes between 433.90 and 433.94 MHz as the board's data byte changes.